The hashlookup-compatible server has no machine-readable description of its routes. Clients written against hashlookup's API expect to fetch an OpenAPI document at /api/v1/openapi.json. Serve one that lists every route the server answers: lookups, bulk, info, stats, sessions, parents/children and the bloom filter.

The route dispatcher already answers the hashlookup endpoints that the AnswerAsTheirClientsExpect test covers: MD5, SHA-1 and SHA-256 lookups, bulk MD5 and SHA-1, /info, /stats/top, sessions, parents and children paging, and the served bloom filter. Nothing describes them, though, so tooling that reads the OpenAPI document finds nothing. I'll add a GET /api/v1/openapi.json route that returns a JSON document. Its "paths" object will be keyed by the templated path strings, such as /lookup/md5/{digest} and /parents/{sha1}/{count}/{cursor}. Those are the keys clients see in upstream hashlookup's spec. Our internal matching patterns may not match them exactly, so I'll write the document by hand rather than generate it from the router.

The test belongs in the same compatibility case as the rest. It should parse the body as JSON and require every route we serve to appear under "paths". That way, if someone drops or renames one of the listed paths in the document, the test fails and names the missing path. The document probably doesn't depend on context.public_stats, but I'll list /stats/top whether or not stats are public, because the route exists either way.